The fuzz exercise for region maps only opens the bytes as a file, through a file in memory. The published page now holds maps in memory and opens them from there. When such a map comes without its measures, the page works those measures out itself. That path has no fuzzing at all. Arbitrary bytes opened in memory and given worked-out link scores could build a malformed region or break the graph's invariants, and nothing would catch it. The exercise should put the same bytes through both ways of opening a map and hold both to the same checks.

Today exerciseMapRegions writes the bytes to a memfd and opens them with MapRegionSource::open through /proc/self/fd. If the open succeeds, it builds regions from the home node with two budgets, 8 and the whole node count. It checks that each region's mapIndex matches the graph's node count and runs checkGraphInvariants on the result. After that it asserts the tree shape is bounded by the node count and calls check(). None of this touches MapRegionSource::openBytes. It also never reaches the in-memory state where the measures are worked out and the link scores stay pending until workOutLinkScores runs.

I don't want to duplicate those checks, so I'll lift them into a helper, exerciseRegionsOf, that takes an open source and returns a problem string or "". The existing loop breaks out with a problem variable. In the helper each failure can simply return, which is flatter. The file path then becomes one call to the helper. Before it, the in-memory path opens the bytes with openBytes, calls workOutLinkScores, and runs the same helper, prefixing any problem with "held in memory: " so a failure shows which path it came from. I call workOutLinkScores before building regions so that the exercise covers the full in-memory lifecycle. A build with scores still pending is also possible, but the worked-out state is the one the page ends in.

While moving the checks, I'll also require region.measures.size() to equal the graph's node count. A map without measures gets them worked out in memory, and a mismatch there is the most likely new fault. The budgets, the tree-shape bound and the final check() call stay as they are. One edge case: openBytes borrows the caller's bytes, so the held source has to be used only while data is still alive. Within this function that holds. The helper returns before check() when a region fails. That matches the old behaviour, where the tree-shape test was skipped after a problem, except that check() now runs only when every check before it passes.

The unit tests elsewhere cover the sound-map case: pack and unpack a map as the page holds it, open it with openBytes, and compare the region to the whole graph before and after workOutLinkScores. They should also confirm that truncated or garbage bytes are refused. The fuzz exercise itself only has to show that no input builds a region that breaks invariants through either way of opening.